Several sources in the JPEG 2000 codec (decoder, encoder, the codec classes and their headers) have lines longer than the column width the project now wants. Declarations, long expressions and conditions run past that width, so the files fail the format check and are hard to read side by side or in review. Wrap these sources to the narrower width, consistently across every affected file. The compiled behaviour must not change at all: same signatures, same conditions, same return values. The goal is a tree that formats cleanly and stays that way.

In the decoder file, a handful of lines are over the new width. One is the `nFrameSize` assignment in `ReadImageAttributes`. Another is the `DcmJ2KDecoder` construction in `MakeFrameDecoder`. The others are the condition in `decode` that rewrites `PhotometricInterpretation` to "RGB" after checking `DecompressedColorModel`, and the parameter lists of the transcoding `encode` overload and `determineDecompressedColorModel`. These lines were written against a wider limit. The cause is only that limit: nothing in the logic is wrong. So the fix is to rewrap, not to rename or restructure.

I can wrap by hand, or shorten lines by adding locals or aliases. Locals would alter the code and invite behaviour questions in what should be a no-op. So I let the formatter's own break rules apply: break at the last argument that still fits and keep continuation alignment with the open parenthesis. A long boolean condition breaks after `&&`, so `model == "RGB"` moves onto the next line. A long assignment breaks after `=` and continues with an indent. This matches what the formatter will produce on later runs, so the files stay stable, and the project's format settings probably need their column limit updated so the check agrees.

Other files have to change in the same pass, or the tree stays mixed. The decoder and encoder class headers hold the `encode`, `canChangeCoding` and `determineDecompressedColorModel` declarations. The encoder codec source holds its `decode`, `decodeFrame`, both `encode` overloads and the `storeCompressedFrame` call. The frame encoder holds the `opj_image_create` wrapper, the signed-sample ternary and the `opj_start_compress` condition. I need to take care with the ternary in the sign-extension code and with the `&&`/`||` chains. A rewrap must not move a parenthesis or change how operators group. The `static_cast<int>(a.nRows) * a.nColumns` argument in particular must stay intact.

No behaviour test is needed beyond confirming nothing moved. The code should compile warning-free. The existing decode and encode tests should pass unchanged, including the YBR-to-RGB photometric rewrite and signed samples. Running the formatter in check mode over these files should report no diffs, which shows the wrapping is what the tool itself would choose.